When another program holds the history database file, the trend history read misbehaves. It may wait without limit, or it may read each label again on the caller's connection and block again. It can also return a partial window that looks complete. It reports only a bare error text. I want the read to give up after a short, bounded wait. It should report that it failed, and it should say that a held file was the reason, so the window can tell the user and skip drawing half a history.

Right now readLabels hands each label to HistoryParallelRead, which gives every worker its own connection. Any label a worker fails to read is read again through db. Failures leave only a string: readColumns stores query.lastError().text() in m_errorText, and callers get errorText() and the ok flag. That means a caller cannot tell a held file apart from any other failure. Worse, readColumns only notices an exec failure. If the row loop stops part-way, its samples are returned as if the window were complete. A locked file then costs one wait per worker, and then more waits again on db.

I plan to keep the whole QSqlError. I will replace m_errorText with m_lastError, add lastError(), and keep errorText() as a wrapper so existing callers still build. readLabels gets an optional QSqlError *error. It collects each label's error, and when a held file is the cause it reports that error before any other. Every connection, the caller's and the workers', gets the same bounded busy wait of HistoryBusyWait::readWaitMs. A held file ends the read, with no retry on db, because the holder is still there. readColumns also has to check query.lastError() after the loop and fail then, too. The main window's readHistories and appendHistory need to pass this through, so a failed read draws nothing and the user is told why.

The test should hold an exclusive lock. With one thread and with parallel threads, it should see ok false and a busy error within roughly the wait, under three times readWaitMs. If the lock is released inside the wait, the read should succeed with no error and the first label should come back non-empty.